Several link tests each keep their own copy of the step that ends the pause before a reconnect, by firing the pause timer when the socket reports a paused connect. In the logging fixture this step also sits inside the wait conditions as a boolean that always returns true. One shared way to end the pause is wanted, so every test ends it the same way and the wait conditions are clear to read.

Today the fixture's endPause() checks sockMain->connectPaused(), finds the child IntervalTimer named "reconnect_pause", fires it, and always returns true. The reason it returns a bool is so that it can sit at the front of the qWaitFor predicates, as in `endPause() && !w().connection_established || ...`. That works only because it is always true, and it leans on && binding tighter than ||, which is easy to misread. The rig's end_pause() and a free end_pause(MainWindow&) in other tests repeat the same body, so three copies have to agree on the timer name.

I will include a shared support header and call end_reconnect_pause(*w().sockMain) as a plain statement at the top of each predicate, then return only the real condition. I am not keeping a bool-returning wrapper, because the call has a side effect and no value. The pause is still ended on every poll of the wait, which matters because a new pause can start in the middle of a wait. Nothing in these calls checks for a null sockMain, so the socket must exist whenever they run. The local copies in the other tests go too. The shared helper probably keeps the same rule: fire only when connectPaused() is true. The existing poll and link-settle tests should still pass without any change to their expectations.